Creating a room over the web fails silently today. If the request errors out, the user never learns that the room was not made. The failure should show on the status line with the reason. The create request should also follow the same size and capability limits that other single-page web fetches in the client use.

In the Rooms constructor, web_ is built as an HttpDownload, but nothing is connected to its Error signal. So when CreateRoom sends the create request, a network or HTTP failure vanishes. CreateRoom also calls StartRequest with only an id and a URL. Other callers are moving to a third argument. BuddyList and Groups drop their own Progress-based byte caps and pass HttpCaps::Page or HttpCaps::ListPage instead, which probably puts the size limit inside HttpDownload. I pass HttpCaps::Page because the create answer is an ordinary page, not a room list.

I add an Error handler in the constructor that emits client_.StatusLine at StatusStyle::System. The text is "The room could not be created: " followed by the description, converted through Text1252::FromUnicode, so I need that include. web_ only ever issues the "CreateRoom" request, so unlike Logon and Messenger I don't filter on Tag(id). The other protocol branches of CreateRoom still need a look. A test should check that a failing create request produces that status line, and that an oversized reply gets aborted.